The date fields on the movement-file window behave like a spin-box editor. Users who type a date straight in expect what an input mask gives them. Digits should land wherever the caret is, overwriting what is there. The dots should be stepped over. A whole selection should be replaced by typing eight digits. Today that typing goes wrong or is refused.

The fields should also show whatever was typed, even a day that does not exist, such as 34.12.2026. In that case "Tamam" and the Z-report button should say "'34.12.2026' geçerli bir tarih değil." and should write nothing.

At present the file builds both date fields with a small helper that returns a QDateEdit. The helper sets today's date, the "dd.MM.yyyy" display format and a calendar popup. QDateEdit edits by sections and always holds a valid date, so it cannot take digits typed at an arbitrary caret position the way an input mask does. Because it can never hold a bad date, neither btnGunSonuOkClick nor sBitBtn1Click checks the dates before reading them.

I am replacing the helper's product with a MaskedDateEdit, which is constructed from a date and a parent. It accepts digits anywhere, skips over the dots, and lets the text hold something that is not a date. In that case date() returns an invalid QDate and invalidText() supplies the message. I prefer this to filtering key events on QDateEdit, because the section model fights the overwrite behaviour and cannot represent "34" as a day at all. The QDateEdit include goes away here and in the window test, and the test now refers to the new type.

With invalid dates now possible, both actions need a guard. I add a DatesValid() method that walks the start and end fields, shows the invalidText() of the first field that holds no date through ui::showError, and returns false. "Tamam" calls it after the yes/no question and before SetBusy, so nothing is marked busy and no file is written. The Z-report path calls it after the folder check and before the status text.

One subtler case remains. CreateHr re-reads the end date on every day it steps through, so the field can be edited into garbage while the run is going. An invalid QDate compares lower than any valid one, so gun_ > date() would then be true and the window would falsely report "Dosyalar Oluşturuldu." Instead, I stop the run through CreateHrDone with a DayPassResult carrying the field's invalidText(), so the normal error path ends it.

The test should type at several caret positions. It should cover a full selection, a caret on a dot, the year, and a non-digit followed by an impossible day. For each, it checks both text() and date(). It then presses "Tamam" with an invalid field and expects exactly the message "'34.12.2026' geçerli bir tarih değil.", a window that is not busy, and no files.